Several test files each build their own 8-bit grey-palette bitmap. They each encode it to PNG, create the folder and write the file by hand. Some also keep a private Grey565 helper. The copies are the same code repeated, and they can drift apart. Test code should share one way to build a grey test picture and write it to disk, so each test says only what is in its picture.

Right now the save-file slot test builds a TBitmap step by step. It sets pf8bit, sizes it 192 by 192 and fills all 256 palette entries with (i, i, i). It then calls WritePng into a byte vector, creates the FaceSet folder and writes Face1.png and Face2.png with std::ofstream. The message window, field scene, effects and cache tests repeat the same boilerplate. The field test also has its own Grey with a fill value, the cache test has GreyBitmap, and three files define Grey565 on their own. I will move all of this into a shared tests/support/TestPictures.h. It holds GreyPicture(w, h) with an optional fill, WritePictureFile(path, bitmap), and Grey565.

I could keep one file's helper and copy it into the others, but a shared support header fits what tests/support already does with FakeSceneHost and the others. WritePictureFile has to create the parent directories itself, because callers no longer call create_directories. In this file that means the FaceSet folder must appear on the first write. After the change this file no longer needs <fstream> or NimbusPng.h.

The tests keep their meaning. The same pixels get written, so the slot test should still find the leader and the faces. Every converted test should pass without any change to what it asserts.